The main window's File menu is mostly dead today. New, Open, Save, Save As, Close schematic and Title block show in the menu but do nothing. The window only knows a single untitled schematic, number 1. Preferences (check marks, page colour, zoom, title-block name defaults) are never read at start-up or written at exit. Quitting never asks whether to save open work. We need several schematics open at once, switching by tab, a caption that names the active one, preferences kept in pelor.ini between sessions, and a save prompt for every open schematic on exit.

Right now Commande keeps a single std::string file_name_ and no notion of several open documents. In load(), step 2 is a comment saying preferences are not read. Step 13 paints the page with page_colour_, which was just set to the grey window colour. Step 23 hard-codes the first schematic: it sets the schem(0) action's text to message 336 plus "1" and empties the tab strip. It then adds a single tab with message 337 plus "1" and data "A1". rebuild_caption() falls back to "(message 337 1)" when file_name_ is empty. closeEvent() also has two placeholder comments, one for writing preferences and one for saving the open schematics.

The need is real multi-document behaviour. The plain way to get it is to replace file_name_ with an open_schematics member (docs_), built from ctx.state.home. It will hold the entries, each with a number and a file path, and an active one. The per-schematic menu actions and tabs then come from that list instead of a fixed "1". So I move the step-23 code into a refresh_schematic_list() helper that both load() and the file commands can call. Doing it this way, rather than patching the one hard-coded tab, keeps the tab data convention "A<number>", which the tab-strip click handler parses to call switch_schematic.

Preferences go through read_preferences and write_preferences on the case-insensitive path resolve_nocase(home, "pelor.ini"). When reading fails I don't abort. I show a status message saying defaults are used, and apply_preferences() runs either way so the menus always match prefs_. The read also fills doc_.title.name and first_name, the title-block defaults. The page colour in step 13 then depends on prefs_.white_page. One ordering detail needs care: status_ is created in build_widgets(), and that runs before load(), so the message can land there. But step 22 clears the status bar later, so the message may only flash. That is acceptable, but worth a look. On close, collect_preferences() gathers the current state before writing. A file_error from the write is reported through show_file_error with its code and doesn't block the exit.

The caption now reads the active entry. When it is untitled, it shows the title-block title (if any) followed by "(message 337 N)", where N is the entry's real number. When it has a file, it shows the title and the file name only, via filename().string(), rather than the full path.

Closing has two branches. In author mode, no question is asked, but each entry's working copy is deleted with delete_working_copy(home, number) so no stale recovery files remain. The normal path calls ask_save_before_closing(), which goes through every schematic, the active one first. If the user cancels, event->ignore() keeps the window open. The file dialog, an ouvrirfichier built from the messages and prompt, is created in build_widgets() so the commands can share it. Elsewhere, the menu connections for nouveau, ouvrirnormal, enregistrer_normal, enregistrersous, fermerschéma and cartouch come off the pending list. The close button and the tab strip get wired up, and a showEvent handles recovering working copies once.

Tests should cover several things. The caption for an untitled schematic numbered 2, with and without a title. The caption for a saved file, which should show only its file name. Preferences written on close and read back on the next load, including white page versus grey. A missing pelor.ini should still start with defaults. Cancelling the save prompt must leave the window open. Author-mode close must remove every entry's working copy.